The playlist's first column is sized from the viewport width plus the vertical scrollbar width. This can cause a horizontal scrollbar to appear or flicker, and the column width jumps when the vertical scrollbar shows or hides. The playlist should fill the widget width steadily, with no horizontal scrolling.

Right now OnUpdateLayout sets column 0 to the viewport width plus verticalScrollBar()->width(), minus 72, with a floor of 20. This depends on scrollbar state. The vertical scrollbar's width may be reported even while it is hidden, and the viewport width changes when scrollbars come and go. The result is a column that can exceed the visible area, which triggers a horizontal scrollbar. That in turn changes the viewport, a relayout follows, and the size oscillates.

I will base the column on the widget's own width(), which does not depend on scrollbar visibility. I keep the same 72 offset for the remaining columns and the 20 minimum. The horizontal scrollbar policy in the constructor becomes ScrollBarAlwaysOff, so it can never appear or feed back into the layout. The cost is that a little content may be clipped under the vertical scrollbar, which is acceptable for the rightmost column.

A test should check two things. Resizing and toggling between few and many rows must never show a horizontal scrollbar. Column 0 must equal width() minus 72, never dropping below 20.